TournamentMCMC.fit accepts NaN or infinite X, y or penalty terms and returns a confident answer computed from meaningless energies. It should refuse such input, like the solvers do, and name the bad argument. Separately, a sampler's settings cannot be read back after construction.

Today fit checks that the penalty matrices have the right shapes, but never checks their values or those of X and y. A single NaN gives every chain a NaN or infinite energy, yet the tournament still picks a winner. fit_regularized_linear already refuses non-finite input through require_finite, so I am making those helpers public and adding check_penalty_values. fit can then reject bad input right after check_penalty_shapes, using the same message form. Penalty matrices that are null or zero-weighted are never read, so only the terms the score actually reads are checked. I am also updating the header comment on fit to say that the inputs must be finite.

The constructor stores n_chains_, n_warmup_, n_deep_, n_elite_, step_size_, H_piH_ and seed_ in private members, and nothing outside the class reads them back. I am adding const inline getters, probably so the bindings can expose the settings. Tests should check three things. A NaN or infinite value in X, y or a weight that is read should raise invalid_argument naming fit and the argument. A non-finite matrix that is not read should still pass. Each getter should return the value passed to the constructor.